Every patch of a mesh converted by agim-gen is stored at the one --storage-level, default 5. Smooth regions carry far more samples than they need, while thin parts such as spikes fall between the rays and are lost. Meshes should instead get a storage level per patch, chosen by error and capped by --storage-level, which should default to 10 for meshes. Meshes converted in one run must share each patch's level so they still morph into one another. A way to keep uniform storage is also needed. Error lines should show control bytes from files or arguments escaped.

Right now main builds one SampleLayout and passes it to make_mesh_model_from_file for every mesh, so every patch gets layout.storage_level. That same layout is checked against kMaxLayoutSamples up front, which rules out a high uniform level on many patches. The level spread only changes current levels; storage stays flat. The library side now has storage by error: choose_storage_levels starts each patch at kLowestStorageLevel (3, or the cap when lower). It raises a patch while the next level's samples, or a mesh vertex the map puts in it, lie farther than the bound from the drawn surface, and it keeps neighbours within kMaxSideLevelGap. What the tool lacks is the choice of when to use it and how to present it.

I'll turn it on only when meshes are converted with no generated shapes in the sequence, --uniform is not given, and agim::Can_Store_By_Error(mesh_options) agrees. That last test is probably where --max-error 0 switches back to uniform storage, so I'll relax the option check from strictly above 0 to 0 or more. Mixing in generated shapes keeps the flat level, because those shapes are made at the layout's one storage level. I track storage_level_given so that, for meshes, an absent --storage-level becomes kMaxMeshStorageLevel and acts as the cap. An explicit value stays the cap. The generic kMaxLayoutSamples check is skipped in this mode, since the cap is not the level most patches end up at. Whether the library still bounds memory in that case needs a look.

Morphing needs matching patches across models. One option is to pick levels from only the first mesh, but that would lose detail the others need. I'd rather run the conversion once per mesh, take the per-element maximum of max_level, and then convert again with storage_by_error off and storage_levels set to those shared levels. The first pass doubles the work, but it only happens when there is more than one mesh. The element counts match because every mesh uses the same mesh_layout. Starting the shared vector at 1 is harmless because the levels only ever go up. A failure in that pass reports the error and exits 1, like the main loop.

The reporting changes with it. The distance figures may now be measured at the file's levels rather than at the storage level, and stats.distance_at_model_levels says which, so the printed line names the right one. A per-mesh histogram of storage levels shows how far the levels rose. The usage text describes the per-patch rule, the new cap meaning of --storage-level, --uniform, and --max-error 0.

While I'm touching every error path, they will all go through one print_error helper that runs the text through agim::Printable_Text, and usage_error and the log sink will do the same. File contents and arguments can carry bytes a terminal would act on. std::bad_alloc gets its own catch ahead of std::exception, naming the mesh path or shape and saying memory ran out, since higher caps make that more likely. Other exceptions get the same path prefix. Remove_Unfinished_Files_On_Interrupt goes at the top of main, so an interrupted run does not leave a half-written model behind.

Tests should pin down the library behaviour on a spiked ball with a cap of 6. Patches above level 4 must lie on the spike, at least half must stay at 4 or below, and the finest must reach 6. Every level must stay between 3 and the cap, neighbours must stay within four levels, and the spike must survive by Hausdorff and lost distance. Writing and reading the model back must keep each patch's max_level, level and samples. For the tool, a two-mesh run should yield identical max_level per patch in both files.